Opening an image or data file whose name is really a named pipe or a device can hang the program while it waits for a writer, or can touch the device itself. Such names should be refused right away, without waiting. When a file cannot be opened or read, the message should give the system's reason, for example "Too many open files", instead of a bare "cannot open".

Today TByteSource::OpenFile calls open with O_RDONLY and only afterwards runs fstat to reject anything that is not a regular file. For a FIFO the open itself blocks until a writer appears, so the later check comes too late. A failure also gives only false and keeps no reason. I want OpenFile to stat the name first and refuse non-regular files before opening. Then it should open with O_NONBLOCK, in case a pipe is swapped into the file's place in between, and still fstat afterwards to confirm the type. Each failure keeps a reason in a new member that Reason() returns: strerror(errno), "Is a directory" or "Not a regular file". A read error also records its reason.

Callers then need this reason. ReadWholeFile can use TByteSource in place of ifstream, and the FITS reader can add the reason to its error text, including when it reopens the file between blocks. I also want a free NotAFileReason, so the UI can refuse a pipe by name before any format reader looks at it. For a name that stat cannot look at, it returns an empty string and leaves the explanation to the open. Tests should check that opening a FIFO returns false at once with "Not a regular file", that a directory gives "Is a directory", that a missing file gives the errno text, and that Reason() is empty after a successful open.